The save dialog's file list still reads as English in an otherwise Russian interface. File sizes appear in English units like "KiB", modification dates use the English month-name form like "16 Dec", and folders are labelled "Folder". Qt's translations do not cover that last text. Russian users expect the list to look as it does on Windows: sizes in units of 1024 with Russian unit names and a decimal comma (for example "2,00 кБ"), dates written day first (for example "16.12.2026 08:05"), folders called "Папка", and file types in Russian.

Today, ensure_qt loads Russian translations for Qt's own texts, but the process locale stays the C locale. TSaveDialog::Execute opens a non-native QFileDialog, and its list comes straight from QFileSystemModel. That model formats sizes and dates with the system locale, which gives "KiB" and "16 Dec". It labels directories "Folder", and the qtbase translation does not translate that word. Loading the translator alone therefore leaves the numbers, dates and folder label in English.

The fix has two parts. First, ensure_qt sets the default locale to Russian/Russia, so that any QLocale() formatting elsewhere reads Russian as well. That is not enough for the model's own columns, and it cannot fix "Папка" at all. So I also wrap the dialog's model in a QIdentityProxyModel installed through setProxyModel. The wrapper overrides DisplayRole only, and only for QFileSystemModel sources. For column 1, files get QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat, which uses 1024 the way Windows does. Directories fall through so they keep the source's blank size. For column 2, directories show "Папка" and files keep the source's type text, which I expect is already translated. For column 3, I use QLocale().toString(lastModified, ShortFormat). Reading QFileInfo from mapToSource keeps sorting and everything else on the source model.

I choose the proxy because the dialog exposes a hook for it, and because overriding QFileSystemModel itself is not possible here: the dialog creates its own model. Editing the translation files would not cover the size and date formatting. Some things I should check. Column numbers are hard-coded to the tree view's detail layout. The proxy must only touch DisplayRole, so sort and edit roles stay intact. The ShortFormat output for Russian should be "dd.MM.yyyy HH:mm", and the test will confirm this.

The test needs a temp folder holding a subfolder "clips" and a 2048-byte "frame.jpg". I set the file's modification time to 16.12.2026 08:05 through QFile::setFileTime. Then I open TSaveDialog on that folder with a catch-all filter. A timer polls for the active modal QFileDialog, finds its QTreeView, and waits until the root index has two rows. It reads columns 1 through 3 for each row, saves a screenshot to TARVEX_TEST_ARTIFACTS, and rejects the dialog. After 10 seconds it closes whatever modal window is open, so the test fails instead of hanging.

The test pins down these values: "2,00 кБ" for the size, "16.12.2026 08:05" for the date, "Папка" for the folder's type, and a file type beginning with a Cyrillic capital. That last check is loose because the exact type string depends on the translations.